The number of vectors stepped together is tuned per instruction set. The baseline targets step four at once, and that is slower than stepping one by one on the smooth computation. Every target should step a count that keeps the step state in registers, because a spill costs more than the overlap it buys.

Right now PackVectors is chosen by HWY_TARGET. AVX3 and AVX2 each get 2, and every other target, which is the baseline, gets 4. The idea behind 4 was to keep more independent divider work in flight. But once a third or fourth vector is carried, the state of a step no longer fits in the registers and spills to memory. That costs more than the latency it hides. The same thing happens from the other side on AVX2: going from eight lanes to sixteen ran at half the speed. So the limit is register pressure, not how many lanes a target has.

I'll remove the per-target branches and set PackVectors to 2 everywhere. I'll also rewrite the comment so it says why: more than two spills on every instruction set. I'm not adding special cases per target, because the measurements point the same way on all of them. Code that takes PackVectors as a parameter should still work, since only the value changes. A test should check that results on the baseline target match the wider targets, and a benchmark should confirm the baseline is no longer slower than stepping one by one.